Searching a large tree on a cold disk is slow. Each root is walked on one thread, which lists a folder, matches it, copies every hit and posts its row before it lists the next folder. Disk waits for listings and copies add up one after another. I want listings to run ahead of the walk and copies to overlap with it. Nothing the user sees may change: the same rows in the same order, the fuzzy/exact mode read once per folder in walk order, no row naming a copy that isn't there yet, and copies in the save folder found just as before.

Today `runWorker` calls `walk` with a visitor. For each folder the visitor reads the mode, matches the listing with `FolderMatches::find`, builds each hit's path, copies it when the search is not search-only, and posts the row. All of it runs on one thread, so the next listing never starts until the last copy is done. On a cold disk each listing mostly waits on the disk, and that is where the time goes. The one-thread order carries meaning, though. The later of two same-named files wins the copy, a mode switch applies from the next folder in walk order, and the walk can reach the save folder and find copies it has already made.

I plan to use `walkAhead` over a shared `ListingPool`. The visitor still sees folders in the one-thread order, on the calling thread, while pool threads list what comes next. I also want matching off the walk thread, so I pass a `Prepare` callback that matches on the lister. To do that, `find` becomes a thin wrapper over a static `findInto` that takes the caller's buffers, with a `thread_local` scratch vector for the matched names. The lister must not read the live mode, because that would add reads out of walk order. It matches in the mode the walk stored last and appends that mode as a trailing element. The visitor reads the mode itself, as before. If the tag matches, it uses the prepared hits minus the tag. Otherwise it matches again, so a switch mid-walk costs only a re-match.

For copies I add one copier thread per root, fed by a bounded queue of rows (4096) in walk order. I rejected copying on the pool. Copies must stay in row order so the later same-named file still wins, and each row must be posted after its copy. If the thread cannot be created, the walk thread copies inline. The walk waits for the queue to go idle before each folder, so every earlier copy has landed. The queue records the folders copies went into, trailing separators trimmed. When the walk reaches one of those folders, it returns `ListAgain` once, so a listing made ahead still shows the new copies. Search-only rows go straight out when the queue is idle, so the timing matches the single-thread walk. Rows and progress come from two separate `Poster`s, one for rows and one for progress.

The sink may act on a row, for example a test that creates files. So folders listed ahead before a row went out need a second look. `Poster::row` bumps a `rowsOut` counter, and I pass its address in `WalkLimits` so the walk can compare it. Elsewhere, `SearchState` probably needs the pool and `rowsOut`, `WalkLimits` needs the new field, and the walk needs `ListAgain`. I still need to check those and the `walkAhead` side that honours them.

For shutdown, cancellation ends the queue's waits through short 10 ms polls on the cancel flag. After the walk, I close the queue, join the copier, and send the final progress only if the walk finished and nothing was cancelled. The last worker resets the pool before reporting the end, since every walk has left it by then.

A test should build a random tree where many folders hold files of the same few names. It should run with options that flip the mode after a chosen number of reads: no flip in either mode, mid-tree, and right after the first read. The rows and their modes should equal a reference that reads the mode once per folder in walk order. The test should also check that copied contents show the later same-named file won.